With a single projector, the renderer draws the next laser frame as soon as the sender asks, right after the previous frame goes out. That frame then waits while the device plays what it already holds, so the picture lags. The frame should be rendered as late as it can be and still reach the device in time. Each request should also not need to wake the render thread.

Today, in the unaligned path, `LaserSender::feed` calls `handoff.want()` right after each `sendFrame` with `FrameStart::paced`. The render side waits in `waitUntilWanted` and renders at once. So the frame is drawn about a whole device buffer before it plays, and every request costs a cross-thread wake. I want the sender to say when the frame should be rendered: shortly before the device is down to its reserve, from `timeUntilQueued(kPacingReserve)` minus a render lead. The sender also passes the device's play rate. The render loop then sleeps until that time. From the sample count it just produced and that rate, the loop can foresee when the next request will come, as samples ÷ rate after the last one. It can sleep until then on a condition variable that only `close()` signals, so asking need not wake it. I prefer this to having the sender simply delay its `want()`, because that would still wake the renderer for every frame.

Edge cases: `want()` with no arguments must keep meaning "at once" with nothing to foresee, so the aligned multi-projector path is unchanged. A rate of 0, or the distant-past time, gives no forecast. `close()` must end a timed sleep at once. The test should pin down several things: 300 samples at 30000 a second foresee 10 ms ahead, and a first render is not earlier than the asked time. A bare `want()` should yield no forecast and still get a frame. After close, the loop should join promptly with exactly two renders.